The .INF name offered after filtering is often wrong. A long source name can lose its "INF" extension entirely, and a source without a "." gets plain "INF". The offered name should always end in ".INF". Only the text before it should be shortened to fit the 13-character limit that readers of these files accept. When there is no usable text, the name should be "UNKNOWN.INF".

Today inf_default_name keeps the source up to and including its first ".", or nothing at all when there is no ".". It cuts that to 13 characters, appends "INF", and cuts to 13 again. So a long stem pushes the extension off the end, and a name without a dot yields just "INF". The cause is that the truncation applies to the whole name rather than to the stem alone.

The choosers already have offered_name, which puts the stem before an extension and shortens only the stem. Reusing it keeps INF in step with the REF, FT and CHI names. It also replaces the local 13 with a shared length tied to the model's name capacity, which is still 13. A source such as ".DAT" has an empty stem, so offered_name probably returns just ".INF". I map that case to "UNKNOWN.INF". The header comment needs updating to match.

Tests should pin down:
- a long stem being shortened while ".INF" stays intact,
- a source with no dot keeping its whole text,
- an empty stem giving "UNKNOWN.INF",
- the result never exceeding 13 characters.